Each instruction-set path now computes the law's distance falloffs with its own vector pow. Today nothing lets tests or measurements reach that pow for a given path. They need to call it directly on chosen distances, scale and exponent, and learn how many values fell back to the platform's pow.

Each path's file fills a PathKernels table with its kernels, compiled for its instruction set. Right now that table holds only render_span and fill_table, so the falloff code inside PointKernel is reachable only through whole renders. Whether a path's vector pow matches the platform pow, and how often it falls back, can't be checked or timed on its own. I'm adding a third entry, a function pointer of type Falloffs named falloffs. It takes a scale, an exponent, a count of float distances and an output buffer, and returns the fallback count as an int64_t. The path file fills it with a small wrapper over VectorPow<GRADIENT_LANES>::law_falloffs.

Going through the per-path table is better than calling one generic routine, because each path has to be exercised with its own lane helpers: equal, chosen and the 52-bit shifts for SSE2, AVX2, AVX-512 and Wasm. The aggregate initialiser in every path file has to gain the third member, or the entry is left null. Tests should compare each path's output with pow across exponents, including the exact ones and awkward distances such as zero, and check the returned count.